The test suites carry long, wordy comments and some rows or checks that add little: they restate what other cases already cover. This makes the tests harder to read and maintain. The wanted outcome is shorter comments that still say what each test pins down, plus the removal of redundant assertions. Coverage of the behaviour that matters should stay the same.

In the placement picker test, the file header and the comment on endings_data run over two lines each to say something that fits in one. I'll cut each down to one line that keeps the substance: the picker hooks Escape and the digits in use, clicks still work without a hook, and a new picker replaces the old one. The endings test also asserts that pressing L is not consumed. That is probably already implied by the exact hookedKeys comparison for three panels, which lists only Escape and Digit1 to Digit3. So I'll drop it and rely on hookedKeys as the precise statement of what is hooked.

The other suites in the same pass get the same treatment. In the display monitor and lock controller tests I'll shorten comments and remove rows that duplicate cases already present. Nothing in the picker changes, so the remaining assertions still fix the hooked keys, the digit and Escape endings, and the cleanup. Some of those remaining assertions depend on count. I'll check that they still do after the trim.